Trashing an item on btrfs or overlayfs can pick the wrong trash folder or refuse the move. A btrfs subvolume, or a file seen through an overlay, reports a device number of its own, unlike the folder it lies in. Both moves to trash and trash-slot reservations should decide where an item can go from the folder holding it, not from the item's own device.

Right now moveToTrash takes its Place straight from TrashFolders::placeOf(status), where status is the item's own statx. reserveTrashSlot works the same way from the item it looks at. A rename only moves the directory entry, so the filesystem that matters is the one holding the containing folder. A btrfs subvolume carries its own device number yet moves with its parent folder, and an overlay's file shows its layer's device. Either way, comparing the item's device against trash folders gives the wrong answer. So I keep everything placeOf gives me, replace only place.device, and take that device from the folder. In moveToTrash I use placeAt on held.descriptor() with an empty name and AT_EMPTY_PATH. In reserveTrashSlot I use nearestPlace on item.folder. If either lookup fails I keep the item's own device rather than failing.

The raw directory status helper moves from fstat/fstatat to statx, which also reports whether an entry is a mount root. It probably matters that a subvolume and a real mount can still be told apart; the holdsAnotherFileSystem check that comes earlier needs a look for that. Tests should pin down that a btrfs subvolume, and a file on an overlay, go to the trash of the folder that holds them. A real mount point inside a folder should still be refused with EBUSY.